The flat notebook test does not cover inserting a page before the one currently shown. That page should stay selected, with the selection index shifting to follow it. Without this check, a regression that silently changes which page the user sees could go unnoticed.

The test already adds two pages. It checks that the first one is shown, that the second is hidden, that no events are logged, and that the second sits at index 1. It then checks that bad adds, inserts and removals are refused, and that the page count stays at 2 afterwards. What it never does is insert a page ahead of the current selection. That is the case where index-based selection most easily goes wrong: the index can stay at 0 and end up pointing at the new page instead of following the shown one.

I'll extend this test rather than write a new one. I insert a new page at position 0 and assert that the insert succeeds. Then GetSelection should return 1, meaning the page that was shown is still the selected one. The extra page changes the later count check, so that expectation moves from 2 to 3. The out-of-range DeletePage(3) and RemovePage(3) calls still fail, because the valid indices are now 0 to 2.